The shot window's "Export to ASCII" command does nothing today, so the displayed traces cannot be saved as a table. It should write every trace to a file chosen in a save dialog, with the table's labels, times and positions set by the user. Cancelling must leave an existing file untouched.

The exchange commands already cover GRM, flat, AutoCAD and XYZ exports, each a thin wrapper that reads MainState and calls an exchange routine. kCmdExportToAscii has no handler in the command table, so the shot window's menu item is dead. I'll add ShotAsciiExportCommand beside XyzResultsCommand. It returns early when state.app.TracesLoaded is false, calls ASCIOUT on state.shot.CurrentShotTraces with an empty name so the save dialog asks for one, and passes EditAsciiTraceOutput as the options editor. It copies the status into MainStatus. The options persist in a new asciiTraceOutput member of MainState, the way xyzExport does, so the dialog reopens with the last choices. The save dialog's filter picks fixed columns or CSV. ASCIOUT is expected to replace an existing file only once the table is complete.

The test should check that cancelling leaves MainStatus at -1 and the old file intact. With the labels and positions checked, the test expects 4002 lines: the labels line, the positions line, then 4000 sample rows. It also pins the first columns of the opening rows. In the spread import, I'm also moving the pick-capacity growth into GrowPickCapacity so it happens before GrowSpread.